Some share clients, FUSE ones among them, report no size at all for their file systems. Today the start-up free-space check reads that as a full disk and stops sales, so a station whose order folder sits on such a share cannot sell. Such a folder should still be named in the check's report, but sales should go on. A write that really fails is reported when the order is released.

The free-space check marks a folder as low when its available bytes fall below the minimum. A share whose client reports no total size comes back looking empty, so the check fails, and that failure stops sales. I want to treat a reported total of zero or less as "size unknown": name the folder in the reason but return a failed result that does not stop sales. I am not skipping the folder silently, because staff should still see that its space cannot be judged. A real full disk still reports its total, so it still stops sales. When some folders are low and others unknown, the low ones decide the outcome and the unknown ones are added to the reason.

In the self-test test, the fault that uses /sys as an unwritable order folder also trips the space check, since /sys reports no size. Until now the test counted that second failure as a sales stopper. The expectation has to change. The also-failing check is still not ok, but it no longer stops sales, and the number of sales stoppers depends only on the fault's own stopsSales. The comment about /sys needs the same correction.